Opening an OLM archive keeps every contacts and calendar document parsed in memory for as long as the store is open. Each of those can take hundreds of megabytes once parsed, so an archive with several of them uses far more memory than conversion needs. Only the documents actually being converted should be in memory, and a document should be let go once its walk and the records it produced are finished. Separately, a mail folder should not walk the archive's entry tree again on every subfolder lookup, and mail subfolders whose names clean up to the same text must still all be kept.

Right now `OLMDocumentFolder` takes a `shared_ptr<pugi::xml_document>` in its constructor and keeps it in `m_document`. It reads `elementCount` from the root to set the asset count, `GetXMLDocument()` hands the same pointer out, and `FirstItemNode()` starts from it. The store owns the folder tree, so every contacts and calendar document parsed at open time stays alive until the store closes. The calendar and contacts iterators also call `m_folder->GetXMLDocument()` for each record so that each `OLMAppointment` or `OLMContact` can keep its nodes valid.

I'll have the constructor take the document by const reference, only to count its items. The folder will keep a `weak_ptr`. `GetXMLDocument()` locks the folder mutex, returns the document if anyone still holds it, and otherwise reads the entry again through `ReadDocumentEntry` with the folder path as UTF-8 and reparses it with `load_buffer`. That means it can no longer be const. `FirstItemNode` will take the document as a parameter rather than reading a member. The document iterator will hold the `shared_ptr` from `Position()` and reset it when `Position()` or `MoveNext()` runs out of nodes. Records built from `m_document` keep it alive until they are freed. I prefer a weak pointer to reparsing on every call: a second iterator, or records still alive while another walk starts, share one parse, and node handles from different parses are never mixed. If the read fails, the method returns an empty pointer, `FirstItemNode` returns a null node, and the walk yields nothing. A damaged document was already reported at open time. Reparsing it gives the same partial tree as before, so the items are the ones it gave then. I'll add `IsDocumentHeld()` so a test can check the lifetime.

The mail side has a related cost. `LoadSubFolders` walks the entry tree on every call, but that tree does not change once the store is open. I'll move the walk into a private `BuildSubFolders` and remember that it finished. The catch is re-entry. Making a cleaned-up name unique looks up the parent's children while the parent is still building them, and the recursive mutex lets that same thread back in. So a separate in-progress flag makes a nested call just return the base `LoadSubFolders` view of what exists so far. The folder is marked loaded only when the build returns 0, so a failed build is tried again next time.

The new code also needs `<vector>` and the string utilities for `WideToUTF8`, plus the new member in the iterator header. Any other caller of `GetXMLDocument` or `FirstItemNode` probably needs updating to the non-const, parameterised forms, and I should check for them.

Tests should check two things. First, two mail folders whose names differ only in control characters both appear, as "a_" and "a_ (1)", each holding its message. Second, on a preset archive, no document is held right after open, the folder's document is held during a walk, and it is released once the walk ends and its records are dropped.